When a second copy of the program hands its card to the first copy over the local socket, nothing pins down what the first copy will take. It should open a card only when the request comes from a process of the same user, stays within the size limit and ends properly. Anything else should open nothing and get no "ok" answer. Separately, if the user has a modal dialog up when such a request arrives, the main window must not come up over that dialog. Tests should hold both behaviours in place.

The existing tests cover the normal path. In SecondCopysCardArrivesThroughTheSocketAndOpens a card comes through the socket and opens. In CardFromASecondCopyWaitsForAnOpenDialog the card waits until an open dialog closes. Neither test says what happens when the request comes from another user, is longer than allowed, or never ends. They also don't check which window ends up active. The listening side needs a look to confirm it checks the peer's user, caps the read at kMaxInstanceRequest, and answers only once it has a complete line. The tests I'm writing will fail if any of those pieces is missing.

For the socket test I don't want to go through the fixture's own instance server. I'll set up a QLocalServer inside a QTemporaryDir, chmod the folder to 0755 and set WorldAccessOption, so that a process running as another user can reach the socket at all. Then I'll hand the server to ServeInstanceRequests with the window. If the other user couldn't connect, a refusal would prove nothing about the check I care about. The sender has to be able to become uid 65534, which means a forked child. That child may only make system calls, because the parent is a Qt process that may have threads. So it uses socket, connect, write in a loop, SO_RCVTIMEO of two seconds, and read. It calls setgid before setuid, since the group can't be changed once root is gone. The exit code carries the result: 0 if it read exactly "ok\n", 1 if it got no such answer, and other codes for setup failures.

The server runs on the test's own thread, so a blocking waitpid would keep it from ever answering. I'll poll with WNOHANG and call QTest::qWait between polls so the event loop keeps serving. After the child exits I wait a bit longer, because the card opens from a queued step.

The cases are arranged so each rejected request runs while the window still holds a new, empty card. After each one CardFileName must still be empty. They are: another user sending a valid request, a name padded more than ten bytes past the limit, and a proper name with no terminating newline. The last one shows the server must not act on a partial line; the child's read times out and it exits 1. The final case is this user's valid request, which must get "ok" and open two. The another-user case only makes sense as root, so it is skipped otherwise. I also save a card named three and check at the end that the window never shows it, as a small guard that nothing stray was opened.

The second test makes a modal QDialog on the window, activates it, and asserts it is the active window. It then calls BringForwardAndOpen with an empty name and checks the dialog is still active afterwards. An empty name keeps the test about window order and not about opening files. Bringing the main window forward must not steal focus from a dialog the user is working in. If the current code raises and activates the main window unconditionally, this will catch it.

New includes are needed for the raw socket work (sys/socket.h, sys/un.h, sys/wait.h, unistd.h, cstring) and for QTemporaryDir. The test relies on EncodeInstanceRequest and kMaxInstanceRequest being reachable from the test. If they aren't exposed yet, the header needs a look.